Test fixtures that build an ornaments collection no longer compile, because ornaments now reach their venue host (layer popup, venue object listing) through an injected host and not through optional hooks. The fixtures need a working host so the venue and layer tests run again.

This fixture builds `TOrnaments` from a context, the model lookup, the library, the scene root and the venue tabs. `TOrnaments` now also takes a venue host as its second argument. The frame presenter calls `ornaments_.Host().PopupChangeLayer(...)` and `Host().ListAllVenueObjects()` directly, where it used to check `Hooks()` callbacks for null. So the fixture has to supply a host, or it will not build.

I'll add a `TFakeVenueHost` member built from `document`, the same way the ornament frame fixture does, and pass it to `ornaments`. Member order matters. `venueHost` has to be declared after `document` and before `ornaments`, so it exists before the constructor takes a reference to it. That means including `venue/fake_venue_host.h`. The rest of the fixture (`host`, `lookup`, `tabs`, `colors`, `ops`) stays as it is. The existing layer tests should then pass unchanged. I still need to check whether any of them depended on the old hooks being absent.